Loading the station list file accepts entries whose station number or address holds control characters, so a later save can quietly turn them into another station. A type outside one byte, or not a number, can also end up as some other number. Both should be handled predictably and reported in the main log.

Today fromXml takes each atc element's id and ip as they are and returns only the stations or a parse error. It is format only and writes no logs, so a single odd entry has no way to reach the main log. The type attribute is probably converted without a range check, so "4294967295" may come out as -1. I want fromXml to fill an optional list of notes, each with a code, level and text, and let the caller log them. That keeps the reader free of logging. A station reports its type in one byte, so MaxType is 255.

An id or address holding a control character, a lone surrogate or a non-XML character is left out with an error note. A valid surrogate pair passes. The note shows the bad characters as \uXXXX. A type that is negative, above 255, an exponent or not a number reads as 0 with a note. A type with blanks around it is accepted, and a missing type stays 0 with no note. LoadFromCfg must pass the list and log each note under its own name. I still need to check that the save path keeps the file aside, as the refusal text promises. Tests should pin each case of the type and show that a save and reload keep 0.